The preview worker always reads a PDF on every core. The document index already runs its reading on all cores but the window's, so each worker it starts should use a single thread. The caller needs to say how many threads a request may use. Requests written without that count must still be read, and answered on all cores as before.

Today the request header carries the marker, operation, name, data, path, page and dpi. VybavPoziadavku parses these inline and builds a default TRozpocetDokumentu, so the worker cannot be told to hold back. I am adding a Vlakien field to TPoziadavkaNahladu, with 0 meaning all cores. ZapisPoziadavku writes it after every older field, so a shorter request still parses.

I am also pulling the parsing out into CitajPoziadavku, declared in the header. That way tests and a test runner can see what thread count a request carries. It raises EDokument where the old code returned an error answer, and VybavPoziadavku's try already turns that into an answer. The field is read only when the stream is not at its end. A truncated count is an error, and a negative count is clamped to 0. The count goes into TLimityDokumentu.Vlakien for the budget.

Tests should pin down that a round trip keeps every field. A request cut by four bytes should read as 0 and still answer. A request cut by two bytes should throw. The index's requests should all ask for one thread.